The check for whether a retry attempt's transmitted LLRs are all zero exists as two separate private copies, one in the context retry and one in the attempt runner. Both must agree, including that a NaN counts as information. Neither guards against a span shorter than the skipped prefix.

Today `retry_with_ts_context` returns `std::nullopt` when an anonymous-namespace `transmitted_all_zero` reports that every LLR from `ldpc::kErasedParityBits` onward is zero. The attempt runner has its own identical copy, used to set `decodable` per chunk entry. Only the runner's copy notes that a NaN compares unequal to zero and so counts as information. Both copies compute `begin() + kErasedParityBits` without checking the span's size, so a short span steps past the end. I will make one shared `transmitted_llrs_all_zero` next to `build_retry_llrs` and have both callers use it. A separate comment in each file would drift again.

The shared version skips the prefix using `kFirstTransmitted`, clamped to `llrs.size()`. A span shorter than the prefix gives an empty range, which reads as all zero, so that attempt is skipped. I still need to confirm that `kFirstTransmitted` equals the old `kErasedParityBits` offset; the header documents it as full index 5. Tests should cover these cases. Zeros in the transmitted range with nonzero values in the prefix give true. A single nonzero transmitted value gives false. A NaN gives false. A span shorter than the prefix gives true and stays in bounds.